Opening a container with many tracks is slow. Before the track list appears, every track's length is read and every track is described, which means a decoder is opened for each one just to fill the Bitrate cell. The list should appear at once, showing names only. A row's length and format should be read when the row is first drawn or when the list is sorted by that column. Sorting by length must not open any decoders. Once a nested container is left and closed, nothing should try to read from it. Rows filled in ahead of time must still show and sort as they do now.

Today FillTrackList calls ListTracks, which builds a full std::vector<TrackRow> with the length text, bitrate text, lengthValue, kind, rate and channels for every track. Only then does it hand the result to TrackTable::Reset. DescribeTrack runs once per row and opens a decoder each time, so the whole cost is paid before anything is drawn. Most of that work is wasted on a large archive, because the user sees only a screenful of rows and usually sorts by one column, if at all.

I want the table to own the names and a parallel record of facts per row. Each record carries two separate flags, lengthRead and described, and the facts come from a source the table asks on demand. That source is TrackFactsSource, with ReadLength and Describe kept apart: a length comes from container.Length and opens no decoder, while Describe does the decoder work. I could simply keep the vector of TrackRow and fill it in lazily, but that keeps a std::string per cell for every row whether or not it is ever shown. Reading everything on a background thread would hold the container open across threads and still do all the work. Storing compact facts and building the text only in CellText through LengthText and BitrateText is simpler and cheaper. The old Reset(std::vector<TrackRow>) stays for callers that already have rows: it packs the names and converts each row with FactsOf, marking it as already read. The cell texts must then come back exactly as given, including "", "..", "Unsupported" and "Unknown".

Sorting must read only what the chosen column needs. A length sort reads only the lengths still missing, and a Bitrate sort describes only the rows not yet described. Once read, a value is kept. BitrateKey has to work from the facts alone. Rows that are not audio come first, and audio rows go by rate, then channels. Rows that tie on those now fall back to their cell text: "" before ".." before "Unsupported", and a known format before "Unknown".

Lifetime is the main edge case. The ContainerFacts source refers to the ExplorerSession, and GoToParentContainer closes that session through chain_.Leave(). The table therefore needs a DropSource call before leaving. After that, unread rows show empty cells rather than reading from a closed container. When ListNames fails, FillTrackList passes a null source, so every row stays empty.

The tests need a fake source that counts calls and makes up facts from the name. For "20.adx", std::stoul stops at the dot and gives 20 samples, and the rate is 96000 / 20 = 4800 Hz with one channel. The first test pins these points:
- Reset reads nothing.
- A Length cell makes no Describe call.
- Reading the same Bitrate cell twice describes it once.
- Sorting by length brings the length count to exactly 3, so the already-read row is not read again, and the description count stays at 1.
- Sorting by Bitrate brings descriptions to 3 and orders the rows 30, 20, 10 by rate.
- With a source dropped after one row is read, a row not read yet shows "" in both columns.

The second test feeds prepared rows covering audio, container, no bytes, "Unknown", refused and "Unsupported". It checks that each Bitrate cell reads back unchanged and that an ascending Bitrate sort gives the new tie order. The file needs <memory> for std::make_unique.